Every knob keeps a framework text editor alive for its value readout even when nobody is typing. Such an editor makes the framework keep polling the mouse for as long as it exists. The value editor should exist only while the user is typing a value. Typing, committing and the readout's position must behave exactly as they do now.

Right now each Knob owns a ValueField member that is built in the constructor, styled, given a listener and added as a hidden child. Double-clicking inside its bounds shows it, and committing hides it again. The hidden editor still exists the whole time, so the framework polls the mouse for it. Hiding it is not enough. The editor has to be created when the field opens and destroyed when it commits. So I'll keep the readout rectangle as a plain valueFieldArea and hold the field in a unique_ptr behind getValueField(). openValueField() builds the field, sets its bounds from that area and focuses it. commitValueField() moves the pointer out first, because deleting the focused editor can call it a second time. The styling that the constructor used to do probably moves into ValueField itself, which still needs checking.

Tests that read valueField directly have to change. The editor layout checks should compare valueFieldArea. The dimmed-section test should double-click the readout and check whether a field appears, since there is no longer a field to ask isEnabled(). This test helper has to use valueFieldArea and the field returned by getValueField(). A new test should check that the knob has no child components before the field opens and none after Return commits it.